Reading the settings file at startup trusts whatever sits at its path. If a FIFO is there, startup hangs waiting for a writer. A device such as /dev/zero is read without end. A huge file is loaded whole. A timetable or save-folder line with an absurdly long path, bytes that are not UTF-8, or an embedded NUL is passed on as a path. Reading the settings should always return promptly and read only a bounded amount. Anything unusable should be ignored, and there should be an English explanation that names the file so the user can see what went wrong.

Right now ReadSettings opens the file with a std::ifstream in binary mode and runs getline over it until the stream ends. It strips a trailing carriage return and matches the timetable=, save-folder and window keys. The rest of each timetable or save-folder line becomes a std::filesystem::path without any checks. The ifstream open is blocking, so a FIFO in the file's place stalls until some writer appears. A character device never reaches end of file. Nothing limits how much gets read, and nothing tells the caller that anything was skipped.

I'll split the reading into a helper in the anonymous namespace, ReadSettingsText. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns immediately. Then it calls fstat on the descriptor and refuses anything that is not S_ISREG. Checking after the open, not with a stat on the path beforehand, means the check applies to the very object being read. It also follows a symlink to /dev/zero and rejects the device.

The reading itself is a loop over read() with an 8 KiB buffer. It retries on EINTR and stops with an error once the total would go past kMaxSettingsBytes (64 * 1024). I count the total while reading instead of trusting st_size, because the file could grow while I read it. The descriptor is closed by a small RAII struct. A missing file (ENOENT) leaves `problem` empty, since having no file is normal. Any other open failure reports strerror(errno).

The text then goes through a std::istringstream, so the existing line handling stays the same. For values, a timetable path over kMaxSettingPathBytes (4096), or one containing a NUL, or failing text::IsValidUtf8 (which is why text/gbk.h is included) is rejected. The problem message gives the value's byte count, and settings.timetable is reset in case an earlier line had set it. A bad save_folder is just dropped without a message, because it only chooses where a dialog opens. The window-key handling keeps its current form.

Settings needs a `problem` string, and the header needs the two limit constants. Callers probably ought to show the problem somewhere, but that still needs a look. The header comment on ReadSettings should describe what gets refused.

A table-driven test should cover each of these with XDG_CONFIG_HOME pointed at a temporary folder:
- no file, which gives no timetable and an empty problem
- a good file, which yields /t.lzt
- a FIFO made with mkfifo
- a symlink to /dev/zero
- a directory
- a file over 64 KiB
- a path of 5001 bytes
- bytes that are not UTF-8
- an embedded NUL

For each one, the test checks the timetable that comes back, and, where a problem is expected, that the message contains both the file path and a distinctive phrase such as "is not a regular file", "is larger than 64 KiB" or "is not a usable path (5001 bytes)". The FIFO case doubles as a check that reading returns instead of hanging.